Tags for FLAC and Opus files come only from each stream's Vorbis comments, and only title, artist and album, taken while the decoder opens the file. Those formats can't give a cover picture the way the other formats do. Tags and covers for FLAC and Opus should be read by the project's common tag reader, so every format reports tags the same way.

Today the Opus decoder header declares OpenForComments, Comments(), a private ReadComments and an OggComments member. Open fills those comments through op_tags, and OpusReadFileTag builds its own FileReader and decoder just to get them. The FLAC decoder does the same through a VORBIS_COMMENT metadata callback. FillTagFromComments then truncates title, artist and album into PlayerTag. None of this can give a cover. I am moving tag reading to ReadContainerTag and ReadContainerCover with TagContainer::Opus and TagContainer::Flac, working from the file path. That means the decoders should only decode. Keeping a second comment path beside the new reader would just let the two disagree.

So I am removing the header's OpenForComments, Comments(), ReadComments and comments_. I am also removing the FLAC equivalents, the metadata_respond call and FillTagFromComments. OpusGetTag now reads by engine.path. It returns true for an open file even when nothing is found, and the tag stays empty in that case. Tests should check that the open-file tag matches the by-path read, and that a file with no tags gives an empty tag rather than a failure.